When a modeler transform moves entities, the displayed scene only follows some of them. Today the context looks for moved entities among the shown bodies only. A transform attribute naming an entity, entity groups the transform places, and bodies inside shown groups or instances are not followed. To find them it also has to borrow a current view, so blanked items, and contexts that no view shows, can be left drawn where they were. Every item a transform moves should be updated, with or without a view. Views and picks should then agree with the model.

Today update_transform asks the pick side, CDsAcisPick::StGetTransformedEntities, for the moved entities. That call answers for the current view's context, so the code temporarily makes one of this context's views current and restores the remembered one afterwards. A context without a view can't get a correct answer, and the file's own header says the search covers shown bodies only. It skips the "TransfAttr" attribute, entity groups and instances. When something moved, it calls OnPicturePropsChanged and invalidates the database bound box. That differs from the ContentChanged helper in the items file, which also resets the change log flag. So the two ways of moving items refresh differently.

I'll give the context its own const GetTransformedEntities(TRANSFORM*, ENTITY_LIST&). It returns the entity the transform names through its attribute. Failing that, it returns the top-level bodies it places, the entity groups it places, and the bodies it places inside shown groups and instances. Blanked items count, and so do contexts with no view. Then update_transform no longer juggles sCurrentView or depends on the pick module. The header needs a forward declaration for TRANSFORM, and the implementation needs the group and instance headers.

I'll also promote the anonymous ContentChanged to a public member, OnItemsContentChanged, and call it from update_transform and from every transformation helper. Items whose own setters move them, or whose face mesh is edited in place, can then call it too. The InvalidateBox comment should mention in-place mesh edits. Tests should move a block through each road: its item, the context, a modeler transform, a copy, and a mesh edit. After the next refresh, the picture should match a freshly drawn frame, and point and region picks should hit the body where it now lies.